The opening and ending scene tests each carry their own copy of the virtual-clock setup, input resets and 15 ms frame tick, while a shared scene-test fixture already does the same job. The copies drift apart, for example in which state they reset. Scene tests should all run on the one shared fixture.

Today the Opening fixture derives from testing::Test. Its SetUp clears g_LastTick, calls ResetInput and SnapshotKeys, and turns the virtual clock on at 100000. Its TearDown only turns the clock off. Its own Tick advances the clock by 15 and calls FrameTick, then returns LastTickScene, which the scene-leaving helpers depend on. The shared fixture's Tick(n) does the same loop but returns nothing, so Opening cannot use it yet. I'll make that Tick return LastTickScene() after its last tick. That keeps Tick() a drop-in for Opening and stays harmless for callers that ignore the result.

Each test family starts at a different clock value: 100000 for Opening and 2100000 for Ending. So the shared fixture should probably take the start time through its constructor rather than hard-coding one. Opening's SetUp then calls the base SetUp first and keeps its own globals and SnapshotKeys after it, so the snapshot is taken after the base input reset. Teardown then also resets quit state and input, which is stricter than before. The opening timing tests should pass unchanged.